When another thread wakes the SDL display backend's wait on Linux, the wait keeps going and does more event work even though the display connection has nothing to read. A wake that comes only from another thread should end the wait at once, without that extra pass, so cross-thread wakeups stay cheap.

In the branch of WaitForWork that owns a display file descriptor, I first drain SDL_PollEvent and pass each event to HandleEvent. Then I poll two descriptors, displayFd and the wake descriptor, with the timeout. If poll returns a positive count and the wake descriptor has revents, I clear it. After that the function goes on to whatever comes after the if/else, and that probably pumps or handles events again. When the only reason for waking was another thread writing to wakeDescriptor, that pass has nothing to do, because the display fd was never readable. The next call to WaitForWork drains SDL_PollEvent first anyway.

So I keep poll's result in a local, clear the wake descriptor as before, and return early when poll reported readiness but descriptors[0].revents is zero. Returning only when ready is true matters. On a timeout or a poll error I want to keep the old fall-through, since a timed-out wait might still need its work. A test should pin down three things. A pure cross-thread wake returns with the wake descriptor cleared. A readable display fd still falls through. A timeout still falls through.